Right now, only transformation runs are waited for when a program ends. Face detection started by the image picker runs on its own detached thread as well, and nothing waits for it. A late detection can outlive the screens it reports to, the application object, and the libraries it still draws with. This shows up both at app exit and at the end of the test runner. Every background thread of this kind should be finished before the program tears these down. The image picker tests should wait for a report by letting the detection end, not by polling against a timer.

At the moment, startTransformation bumps a static counter, backgroundRuns, and then spawns a detached std::thread. That thread runs the transformation, posts finish to the main thread and waits for it, drops its shared_ptr, and decrements the counter. waitForBackgroundRuns keeps processing events while the counter is above zero. The bookkeeping is private to KelvoTransformation, so the picker's detection can't register with it. That is why main and the tests can only wait for transformations. I'll move the count-and-wait into a general BackgroundThreads facility in platform: start(fn) and waitForAll(), plus running() so a test can check that a detection is still in flight. I could instead expose the transformation counter for others to use, but that would tie detection to the engine class. The waiter still has to serve main-thread events, because runs end with a postAndWait hand-off. The run's own reference has to be released on the worker thread after the callback has returned. I assume start destroys the callable there before the count drops, and I'll check that when I write it.

Here, startTransformation just calls BackgroundThreads::start, and the static helpers come out of the class and its header. main, the teardown of the promo and journey tests, and one transformation test all switch to waitForAll, and the test runner's main now calls it too. In the picker tests, waitForReport calls waitForAll and then asserts that the finder was called and the picked photo was released. Because of that, finder_->calls has to be reset before the pick, not after it. The late-answer test should show that the detection is still running once the picker is gone, and that it reports exactly once.